Three socket-driven classes each carry their own hand-written wait-for-socket-activity machinery: the SMTP connection, the server discovery probe and the IMAP connection. Each has a deadline timer, a stored coroutine handle, and in two of them a flag guarding a posted resume. The SMTP and probe copies are near-identical. The IMAP one differs on purpose: it resumes at once rather than posting, and it records a time-out. A fix to this subtle, race-prone logic currently has to be made three times. I want one shared implementation that all three use, with each class's current resume and time-out behaviour kept.

Today SmtpConnection keeps a QTimer m_deadline, a coroutine handle m_waiter and a bool m_wakePosted. A private Wake awaiter stores the handle and starts the timer. activity(), reached from socket signals or the timer, posts a single queued call only while a waiter exists and nothing is already posted. That call stops the timer and resumes the waiter, so the waiter runs from the event loop and not inside a socket signal that it might close. The destructor clears m_waiter so a late posted call does nothing. Probe in the discovery code repeats all of this almost line for line. The IMAP Connection has its own Progress awaiter with an immediate resume, and its timer sets m_timedOut before waking.

I'm moving this into one net::SocketWake that owns the timer, the handle and the posted flag. SmtpConnection and Probe allocate it as a child QObject. Their activity() becomes post(), their waits become wait(remaining), and the SMTP destructor calls forget() in place of clearing the handle, before abort(). The IMAP Connection holds one by value. It uses now() for its immediate resume, passes a time-out callback that sets m_timedOut, and passes m_closed to wait() so the wait still doesn't suspend once the connection is closed. Connection's own m_deadline.stop() calls in close() and fail() go away; SocketWake probably stops its timer on resume, which still needs checking. One helper with both post() and now() beats forcing every caller onto queued resumes, because the IMAP code relies on resuming synchronously. The header forward-declares the type in place of QTimer and updates the comment that explains why QCoro's signal awaiter isn't used.

Tests should pin down a few things. Two activities while suspended resume the wait only once. Activity with no suspended wait posts nothing. A time-out resumes exactly once and, for IMAP, sets the timed-out flag. forget() keeps a posted wake from resuming after destruction. wait() with the closed flag set doesn't suspend at all.